ZOOM exists only while the Qt window is up, because the drawing window registers it in its own command group. In a terminal session or a script, ZOOM is an unknown command instead of a host command that says why it can't work. It also doesn't appear alongside UNDO, ERASE and QUIT in the host command list. ZOOM should be a real host command everywhere, with the same prompt and keywords (Extents, In, Out, or a scale factor). Where there is no drawing view, it should fail with a clear message that names the window mode, so a script stops at it like any other failed command.

Right now the DrawingWindow constructor sets a file-level `g_window` pointer and registers ZOOM under a "MORVEK_WINDOW" group through `acedRegCmds`. The destructor removes that group and clears the pointer. `zoomCommand` runs the whole prompt: `acedInitGet` with no-zero/no-negative and the keywords, `acedGetReal`, and keyword mapping where In gives 2.0, Out gives 0.5 and Extents or an empty answer gives 0. A non-positive or non-finite factor is refused. It then reaches through the global to `zoomExtents` or `zoomBy`. The command's existence therefore depends on the window, and it relies on a global.

I want the prompt handling to live in the shell next to the other host commands, and the window to supply only the zooming. The front-end interface already carries view-related hooks such as `cursorChanged` and `pickAperture`. So I'll add a virtual `zoomView(double)` there whose default returns false, meaning "no view". The forwarding wrapper passes it through to its inner front end. DrawingWindow overrides it to call `zoomExtents` when the factor is 0 and `zoomBy` otherwise, returning true. This removes the global, the command group and the registration, and the window's destructor no longer needs to unregister anything. I prefer this to keeping the registration and adding a terminal fallback, because two paths would drift apart. It also means the shell can report failure through `fail`, which is how scripts learn to stop.

The zero convention carries the meaning "extents" across the interface. That is fine because the prompt already rejects zero and negative input, so a literal 0 can only come from Extents or an empty answer. The refusal message now goes through `input_.answerRefused` rather than the global editor front end. The shell file needs `<cmath>` for `std::isfinite`. Adding ZOOM to `kHostCommands` gives it a help line.

For tests, a script case `ZOOM 2` should fail with "Can't zoom: there is no drawing view here (morvek --window has one)." and leave the files alone. The forwarding test should include `zoomView`, checking that the call reaches the inner front end and that its true result comes back.